In the main window, the ray selector and its label that "Belqor" shows lie over the source-height bar and its "Ysource = ..." label, so the bar is hard to use and the label hard to read. These two should sit clear of every other control and stay together.

Today lay_out_main_window sets the sizes and places of the controls, ending with the Command buttons; Command6, for example, goes under Command5 and lines up with Command4. Nothing checks whether HScroll1 and Label3 end up under other controls. When "Belqor" shows its ray selector and that selector's label, they land on top of the bar and its caption. The fix belongs at the end of the layout, after every other control has its final place, so that the check works against real positions. A shared helper from the forms clearance code can take the form and a group of controls. I move HScroll1 and Label3 as one group, not one at a time. Moving them separately could leave the label stranded away from the bar it describes.

Edge cases need a look. I should check whether the helper takes hidden controls into account, since the selector only matters while "Belqor" shows it. I should also check that the new spot still lies inside the form on small screens. The ray-crossing window has a related problem: its rainbow-angle caption could sit under that window's controls. It gets its own offsets, angle_text_right and angle_text_down, which move where the caption is printed. A test should lay out the window on a few screen sizes. It should then confirm that neither HScroll1 nor Label3 overlaps any other control, and that the offset between the two is unchanged.